The three sheet writers, for the spectrum, the law and the kinetics sheets, each start with the same steps: add a named worksheet, report a name clash to the status when the workbook refuses it, then lay the banner and logo from B3 out to a sheet-specific column. That preamble is copied three times, so any fix to how a sheet is opened, or to how a refusal is reported, has to be made in three places and can drift. I want the opening of a sheet to live in one place, with each writer giving only its name and banner width, and the output left exactly as it is.

Right now `addSpectrumSheet`, `addLawSheet` and `addKineticsSheet` each call `workbook_add_worksheet` with their sheet-name constant. On a null result they return `status.fail(LXW_ERROR_SHEETNAME_ALREADY_USED)`. Otherwise they call `addBannerAndLogo` with the formats, a last banner column (11 for B3:L3, 10 for B3:K3, 13 for B3:N3) and `content.logoPath`. The only things that differ between the three copies are the name and that column. This is plain repetition. It matters because the failure path and the banner call are easy to change in one writer and forget in the others.

I'll add one helper that does all three steps. It takes the workbook, the name, the formats, the banner end column, the `WorkbookContent` and the `Status`, and returns the worksheet or nullptr. On refusal it records `LXW_ERROR_SHEETNAME_ALREADY_USED` on the status and returns nullptr without touching the banner. Each writer then asks for its sheet and returns early on nullptr. Callers keep the worksheet pointer because they still write their own columns and cells. I'll keep the B3:L3-style comments at the call sites so the column numbers still read clearly.

I considered passing only the logo path instead of the whole `WorkbookContent`. Every caller already holds `content`, and the banner is part of what the content decides, so passing `content` keeps call sites short. Either choice is fine, and this keeps the helper's signature in line with the writers around it. I also decided against folding `worksheet_set_column` for column B into the helper. The widths and ranges differ: the spectrum and law sheets set width 22 on column 1 alone, while the kinetics sheet sets columns 1 to 2 to 13. So that call stays in each writer.

There is one edge case to keep. The early-return form used to be `return status.fail(...)` inside a void function. Now the fail call happens inside the helper and the caller just returns. The order must stay as it is: the status is marked before the return, and no banner write runs against a null sheet. A logo or banner failure still goes through `status` as before and does not stop the writer, because the helper only returns null when the sheet itself is refused. Any other sheet writers that open sheets the same way probably should use the helper too. I still need to check the rest of the file for them.

A test should generate a workbook and check that each of the three sheets still has its banner merged across the same span as before, with the logo anchored at B3. It should also check that a duplicate sheet name still leaves the status failed with the name-already-used error and produces no partial sheet content.